The left tab column in the keyboard dialog looks untidy. Its grey background ends at x=76, but the tab buttons, including the settings item placed at the foot of the column, are laid out out to x=79, so they stick out a few pixels past the column's edge. The version text at the bottom of the home page starts at x=10 and runs to x=170, well into the page area, and is left-aligned. The tabs should end flush with the column, and the version should sit centred inside the column's foot, on the same line as the copyright.

In UISize, the tab background is placed at CRect(1, 50, 76, h - 1), so the column spans x=1 to x=76. The tab control itself is set to CRect(1, 60, 79, h - 10). PlaceSettingsTab gives the settings item CRect(1, h - 116, 79, h - 46). Both reach three pixels past the background's right edge, and the pages start at x=80. That leaves a visible sliver where the tabs overhang the column. The cause is just inconsistent literals: the column's right edge is written as 76 in one place and 79 in two others.

I want a single name for that edge, kColumnRight = 76, next to kTabItem. The background, the tab control's rect and the settings item's rect all use it. I considered widening the background to 79 instead. But the column's width is what the rest of the layout is built around, with pages at 80 and a gap before them, so moving the tabs in is the less disruptive fix. One constant also keeps the three from drifting apart again.

The version label in BuildHomePage is an MText with a grey colour. It is placed at CRect(10, h - 40, 170, h - 5), which spills over the page boundary at 80. I'll give it the column's full width, CRect(1, h - 40, kColumnRight, h - 5), and call SetAlignment(1), the same call the setup notice uses for centring. The vertical span h - 40 to h - 5 stays the same and matches the copyright's, so the two still share a line. One thing to check is how long the version string can get. At roughly 75 pixels wide it may clip or wrap if it is long, so I should look at where ID_VERSION's text is set and at the font size.

Another check: the settings item's vertical range, h - 116 to h - 46, is unchanged. The version sits below it from h - 40, so the two don't overlap. The item rects are probably hit-tested by the tab control, so narrowing them shrinks the clickable area by three pixels. That is acceptable, and the narrower area now matches what is drawn. Other tab items are positioned by the tab control using kTabItem for their height. Whether their width comes from the control's rect needs a look, so I can be sure they also end at 76 and not at some other hardcoded width.

For verification, a layout test or a screenshot at a couple of window sizes should confirm three things. The tab control's rect and every item's right edge equal the background's right edge. The version rect lies within the column and its text is centred. The version's top and bottom match the copyright's.